The editor has no way to produce a preview of a project's animation to share or inspect outside the app. Today the only captures are the packing screenshot and the single-frame "Fotó", and both include the editing aids drawn on the canvas. A preview action is wanted that can export frames or an animated WebP showing the scene as viewers would see it, without editor marks.

Today TCanvasView::ReadFrame simply forwards to the OpenGL panel. The panel renders the target frame at zoom 1 with ReadBack set and returns a 24-bit top-down image. Whatever editing aids the current render options carry end up in that picture. That suits the pack screenshot, but a preview export has to capture clean frames. So I add an editingMarks flag to ReadFrame on both the view and the panel. It defaults to true so the pack and Photo callers keep their current behaviour. The panel copies the flag into options.EditingMarks before rendering. The new "export.preview" action opens the preview form with the document, a capture callback that calls ReadFrame(false), and window() as parent. Passing a callback keeps the form free of any dependency on the GL panel.

The renderer header has moved to render/canvasrenderer.h, so the include changes here and in the other users. A test should check that ReadFrame(false) leaves out the marks while the default still draws them. It should also confirm that ReadFrame returns an empty image before the panel is ready.